Several test files each define their own copies of the program path constants built from ORTELAN_3D_PATH, ORTELAN_2D_PATH and ORTELAN_C_PATH, and some also define their own `run` helper, while others call `testing::runProcess` with the directory path directly. I want one shared definition of these that every test uses, so the copies cannot drift apart.

In this test file, k3d and kC are file-local constants taken from the ORTELAN_3D_PATH and ORTELAN_C_PATH macros. A local `run(program, input, dir)` forwards to `testing::runProcess` with `dir.path().string()`. At least one other test file repeats the same pair of constants and the same wrapper. Others repeat the constants but call `testing::runProcess` directly. That means five copies of the same few lines. I'll move them into one shared header, apps/programs.h, in the `testing` namespace. Each file then pulls them in with using-declarations.

Here I drop the local definitions and add `using testing::k3d`, `kC` and `run`. The call sites stay the same because the signature matches. The other test files need the same treatment, and their direct `runProcess` calls become `run(..., dir)`. The shared header still needs the path macros defined wherever it is compiled, which the build probably already provides. Behaviour should not change, so the existing tests are the check.